Every stage frame is drawn in full today. The renderer fills the target with the background colour and redraws every visible object, even when nothing moved or only a small sprite changed. On wide stages this wastes most of the frame's time, and the host cannot tell which pixels changed, so it has to re-upload the whole bitmap too. I want stage rendering to redraw only the pixels that differ from the previous frame, and to report those areas to the caller. The result must match a frame drawn whole, and explicitly drawing a whole frame must keep working.

At present `renderStage` clears the target with `std::fill_n` and builds a single Context over the full bounds. It collects every mask into `masks_` so that `isMask` can skip them, then calls `drawChild` for each stage child. Nothing is remembered about the previous frame except the caches: rasters, bitmap views and cached subtrees. The renderer therefore has no way to know which pixels a frame actually changed. Even a static scene costs a full fill plus a full composite every frame, and the caller receives no change information.

My plan is to describe each frame as an ordered list of pieces and diff it against the previous frame's list. A piece is a bitmap, a drawing or a text field as placed, or a subtree drawn as a whole: masked, a layer, or cached. Each piece carries its matrix, colour transform, clip, device rect and a content signature. The damaged area is every rect that appears, disappears or changes. I'll add an update entry point on the renderer interface that returns whether the frame was drawn whole and fills a list of changed rectangles. I'm renaming the interface from `FrameRenderer` to `StageRenderer`, so the factory's return type changes and every implementer and caller still needs a look. `renderStage` becomes a thin wrapper that clears `lastTarget_` to force a full draw.

I could instead track dirtiness through display revisions. The existing comment in `drawCached` already warns why that fails: bitmap pixels can change without bumping the revision. Hashing content per piece is consistent with how cached subtrees are validated. Some conditions invalidate the previous frame's pixels wholesale, and then I draw whole. These are a different target bitmap (which covers a resize, since a new bitmap is allocated), a changed target `version()` (someone else wrote into it) and a changed background colour. I also draw whole when the damage covers more than half the frame, because patching is no cheaper than a clean frame at that point.

Drawing the damage goes in bands of 64 rows, so that the pixels stay in cache while every piece over them is composited. For each band I walk back from the top to the last piece whose opaque rect contains the band. Nothing beneath that piece is drawn there, and neither is the background. If one opaque piece covers the whole frame, the earlier pieces are dropped entirely and the background fill is skipped. The same idea helps rasters and cached subtrees. When their inside is opaque with a clear margin and the colour transform is alpha-only at full alpha, the inside can be copied rather than blended.

To avoid two diverging walks of the display list, I'll pull the shared logic into a common helper. That covers placing a child (visibility, alpha, colour and matrix concatenation, and probably mask exclusion), applying a scroll rect, and iterating shown children, including a button's current state. Then `drawChild`, `drawPlaced` and `drawContent` use it, and the old `visitMasks`, `collectMasks`, `isMask`, `grow` and `clipRectOf` go away here. `drawCached` splits into `cachePlace` and `heldCache`, so the piece collector can reuse them. `kMaxCachedSubtreePixels` moves into the class for the same reason. `renderObject` no longer collects masks and relies on the shared placement instead.

Tests should run a stage frame after frame into the same bitmap, next to a second renderer that draws it whole. For moves, colour changes, added and removed children, masks and cached subtrees, three things must hold. The incremental frame must equal the whole frame, the reported rectangles must cover both the old and new positions of what changed, and a small change must not be reported as a whole-frame redraw.